The test echo servers spin when a client sends only part of a line: their execute handler waits for data only when the input buffer is completely empty, so a buffered fragment without its line end makes them return at once and get called again without pausing. They should wait for more data until a whole line is there, and stop answering once a command has closed the connection.

Today the OnExecute handler of EchoServer calls WaitForData(20) only when InputIsEmpty() is true, then drains every complete line with ExtractLine in a while loop. If the buffer holds a fragment, InputIsEmpty() is false, so no wait happens, ExtractLine fails, and the handler returns straight away. It is then probably invoked again immediately, which turns a slow writer into a busy loop. The loop also keeps going after "quit" calls Disconnect() or "quit-quietly" calls CloseQuietly(), so lines already buffered behind them would still get processed and written to a connection being torn down. LineServer in another file has the same wait condition and gets the same fix.

I key the wait on whether ExtractLine produces a line instead of on buffer emptiness: if none is available, wait and return, whether the buffer is empty or holds part of a line. Otherwise handle exactly one line per call and leave the rest for the next invocation, so Disconnect and CloseQuietly end processing naturally. This is simpler than adding checks on the connection state inside the loop. Tests should send a line in two pieces and expect one correct echo, and send "quit" followed by another line and expect no echo for the second.